Resolving a library file and finding its size is done the same way in three places: the media library route, the current-file stream page and the session size page. Each does its own lookup, size check and error handling. I want this logic kept in one place so the three cannot drift apart. A file whose size can't be read should count as missing everywhere.

Right now serve_current_file gets an optional path from current_media_file, then calls std::filesystem::file_size with an error_code. It answers 404 "no current file" when the path is missing or the size call fails. The session page's current_file_size and the media library route repeat the same pattern. Each site carries its own std::error_code and a two-part failure check. I could tidy each call site separately, but the duplication would remain. Instead I'll resolve the path and the size once, in a helper next to media_file_inside, and return an optional holding both. A file whose size can't be read then comes back as nullopt, the same as a missing file.

With that, current_media_file returns the combined value. serve_current_file only checks for an empty optional and passes file->path and file->size to send_media_file and plan_for. The <system_error> include can go from this file. The session page and the library route need the same update. A test should check that a current file whose size is unreadable still gets a 404, and that a normal file streams with the correct size.